Inserting an exercise into the store still runs on the caller's thread. Lessons already insert on a job of their own. Exercises should too, so a large insert does not block the UI. This is hard today because writing an exercise resolves language, country, fluency level and tag names through resource plug-ins, and those can only be read where they live.

Today insertLesson resolves its two ids on the calling thread with a ZoDbHelper and passes them into the job. That works because ZoDbLesson::insert takes ids directly. ZoDbExercise::insert is different: it looks up many names during the write, including the empty name for translation groups, the exercise's language, country and fluency level, and each field's Language plus either its Context_Language (for Translation) or its tag. So precomputing a couple of ids won't do. I could rework write() to take ids, but that touches every lookup site. Instead I'll add a static namesOf on ZoDbExercise that mirrors insert's lookups and collects them as answers. The job then gets a ZoDbHelper built from those answers, which reads no plug-in and returns an empty text for any lookup it lacks.

namesOf must stay in step with write(). A test should pin down that inserting through an answering helper gives the same ids as inserting on the main thread, including Translation fields and empty names. Storekeeper also needs insertExercise. The shared job plumbing (query_only, reading the index again) moves into writeInBackground, and onOwnConnection takes a helper as a parameter.